The body builder is one long routine that cuts the eye sockets, hollows the face around them, pins the published head-back and lower-back triangles, splits edges up to the position count, stretches the figure to the published bounds, flips strip triangles, projects texture coordinates and emits triangles, all in a single scope. The socket depth axis is worked out by hand in three places, and the published bounds are written out twice. Please break this into readable stages without changing the generated mesh, so that each step can be understood and adjusted on its own.

Today BuildBody triangulates the subdivided cage, cuts both sockets with CutSocket, and then does everything else inline. It pushes the face back around each socket along the depth axis, runs Relax, and grows any point inside the rim radius of 1.45 back out. It then finds the head-back triangle and its two neighbours through Opposite, pins the five kHeadBack points and the three kLowerBack points, and splits the longest free edges until the count reaches kPositions. After that come six Reach calls, FlipInwardStripTriangles, and an emit lambda that box-projects each triangle, wrapped in the head-first, lower-back-last ordering. The locals a through e, last, keep and fixed run through the whole body, so it is hard to tell which stage depends on which.

The real duplication is in two spots. The depth axis, the normalized cross of socket.u and socket.v flipped so its z is non-negative, appears in CutSocket, in FlipInwardStripTriangles and in the hollowing loop. The bounds -177.9974 / 194.3376, -314.5937 / 69.9743 and -78.1620 / 46.8852 appear once as literals in the Reach calls and again as lo and hi for the projection. If one copy changes and the other does not, the texture picture drifts away from the figure's real extent. I will pull the axis into one helper and the bounds into one pair of constants that both users read.

The stage boundaries follow the existing comments. Hollowing takes the fixed set, one socket and the side sign. Pinning has to report its eight indices back to emission, so it returns a small struct holding the five head points and the three last points, and it also adds them to fixed. That set has to be passed by reference, because the splitting step and the bounds step both skip fixed points. Splitting, reaching the bounds and box projection each become plain functions. Emission rounds the positions, writes the pinned triangles and the rest in the same order as before, and sets the normals. I am keeping the projection as a free function that fills three corners rather than a closure, so it no longer captures the whole mesh implicitly.

I am deliberately not restructuring the algorithm itself. The order of Relax calls, the thresholds (depth up to 9, radius 2.6, smoothstep, factor 0.85) and the split rule that skips edges within 9 of either socket centre all stay as they are. Any reordering would change the positions, and the output is published data. The caller still builds a separate set from the rim indices for FlipInwardStripTriangles, as it does now, rather than passing the grown fixed set, which by then holds the pinned points too.

The sanity checks move. The position count was checked right after splitting, before the bounds and the flip, and the triangle count was checked after emission but before SetMappedFrameNormals. Now both are checked together at the end, on the emitted mesh, with one combined message. mesh.positions mirrors s.p one for one, so the position check is equivalent. Normals are now set before the check. That only matters on the failure path, which exits anyway. A short split loop would no longer stop early but would fall through to the same exit.

The test that matters is that the generated body mesh is byte-identical before and after: same positions, triangle order, texture coordinates and normals. In particular the first three and last triangles should still carry the kHeadBack and kLowerBack coordinates, and the triangle count should still be 2 * kPositions - 2 * kLoopPoints.